The main window takes too long to appear at start-up. Most of that time goes into building the result grid on the data page. That page is not visible when the window first shows; the charts are. The window should appear as quickly as possible. The grid should be ready, with its header row, column widths, font, copy shortcut, context menu and place in the tab order, by the time anyone uses it. That means running a sweep, opening a file, switching to the data page or using the copy actions. It must never look or act any differently from today.

Right now the constructor calls BuildControls, which calls ConfigureGrid. It then calls SetInitialTexts, which writes the input texts and the grid's header row. ConnectContextMenus also builds copyCellsAction and hooks the grid's context menu. So the whole grid is built and filled while the window is still hidden. Since it lives on a page that does not show at first, that is wasted start-up time. Every other user of resultGrid (ShowRow, BlankGridRows, the copy functions, ShowGridMenu, tests) reaches the member directly.

My plan is to move the grid into its own generated form, Ui::ResultGridPage, owned through a unique_ptr. All access goes through one accessor, ResultGrid(), which builds the grid if it does not exist yet. I considered building it only lazily, at first use, but then the first switch to the data page would stall. Instead, paintEvent queues a build with Qt::QueuedConnection the first time it runs, so the grid arrives just after the first frame. A resultGridQueued_ flag stops repeated paints from queuing more than once. The queued call goes through ResultGrid(), so it does nothing if something earlier has already forced the build. A Run, an Open, or the currentChanged handler for dataPage can each build it early through the same accessor.

The pieces that belonged to the grid move into BuildResultGrid: column widths and font, the header row, the Ctrl+C action and context menu (split out as ConnectGridMenu), and setTabOrder between resultPages, the grid and clearButton. Because the page is set up on a widget that is already live, the grid needs an explicit show(). SetInitialTexts reduces to SetInputTexts. Tests that read resultGrid must switch to ResultGrid(). The existing grid-text and grid-menu tests should keep passing through the accessor, which shows that the header row, the menu items and the copy shortcut survive the deferred build.